The header comment of the replacing-write benchmark no longer matches what ReplaceFileContent does. It lists only the old file's owner, mode and extended attributes as kept. It should also name the group and the access list, including that an access list inherited from the folder is taken off. It should say the new file is locked before it takes its hidden name, so the next write cleans it up after a stop. Readers weigh the benchmark's cost goals against this description, so it has to be complete.

Right now the comment says BM_ReplacingWrite runs ReplaceFileContent, which refuses where a write in place would (access, a lock). It also says the function keeps the old file's owner, mode and extended attributes, follows no planted link, and renames only over the file it opened. ReplaceFileContent probably does more now. The companion doc comment on ReplaceContent says it never changes who may read the file, and that it writes in place when the new file could not get the old one's owner and group. So the group and the access list belong in the list of what is kept. That includes dropping an access list the folder put on the new file. The early lock on the temporary file also matters, because it lets the next write remove a file left behind by a stop.

All of these steps add cost that the goals must absorb. Those goals are at most 2 times the plain road on tmpfs and 1.3 times on local disk, and the same cost beside 100,000 entries as in an empty folder. So the comment should say what is being paid for. The goals and the case layout stay as they are. Only the description of the replacing road grows, and I re-wrap the rest of the paragraph around it. The in-place fallback could get its own mention, but the benchmark does not exercise it, so I leave it out here. No test changes, since this is comment text only.